The test checking that each level start plays the tune its random draw picks is fragile. It copies three shipped MIDI files into the working folder. Then, at every level start, it renames the tunes that were not picked out of the way and renames them back once the tune has loaded. This file shuffling is hard to follow and depends on filesystem renames succeeding mid-run. It can leave stray ".away" files behind if the test stops early. The test should prove the same thing, that only the drawn tune loads, with a single shipped file and no renaming.

Right now EachLevelStartsTheTuneItsDrawPicks copies breakers.mid, calypso.mid and gullrush.mid. On each pass at gsLevelStart it asserts that MusicFiles holds as many entries as the tunes list and computes pick as LevelNumber modulo that size. It then renames every non-picked tune that exists to a ".away" name and seeds the draw for that pick. On a later pass it records whether GameMusic->Segment loaded and renames everything back. Only the filesystem decides which name resolves. So the test drags in std::filesystem, does disk work on every level, and leaves the folder dirty if an assertion aborts between the two halves.

Since the onPass hook already reaches into the form, I can control the list of names directly rather than the files. I'll copy only calypso.mid. At level start I'll set *f.MusicFiles to three "none.mid" entries and put "calypso.mid" at index LevelNumber % 3. Then I'll seed the draw with 3 and that pick. A wrong pick lands on a name that does not exist, so Segment stays null, which is the same failure signal as before. I hardcode the 3 because the test now owns the list size. The old size assertion against MusicFiles goes away, because I overwrite that list anyway. The <filesystem> include can also go.

I should check that overwriting MusicFiles at level start happens before the game reads it to pick the tune. That should hold, since the old renames happened at the same point. I also need to confirm that a missing file leaves Segment null rather than throwing. The comment should say that only one entry of the tunes' list is a file. The test should still pin down that every level records a loaded tune.